At the sale screen, scanning a barcode only fills the code box and moves the cursor to the quantity box. The cashier then has to press Enter again for every item. Stations that scan item after item need an option, off by default, so that one scan adds the line at once and the code box waits for the next scan. A manager should be able to switch this per station from the grant screen, next to the other station settings.

The grant screen (frmGrant) already keeps per-station choices. Form_Load fills the print port and the "使用电子钱箱" checkbox from StationSettings. Command1_Click writes them back inside a try block. A db::DbError there is shown through Prompts, and the screen stays open. The sale screen reads a new "Pos.Default"/ScanAddsLine value through StationSettings::scanAddsLine(), and its code box's Enter link consults it. So the grant screen needs a checkbox that loads and saves that value the same way, and the simplest path is to follow the money-box pattern exactly. I'll add chk_ScanAddsLine with an object name and declare it in the header. It goes in the main layout below the station row and above the buttons, and it is set from scanAddsLine() on load. It is saved with setScanAddsLine() right after the money-box save, so it shares the same error handling.

One edge to watch: the save calls are sequential. If an earlier one throws, the later setting is not written, and the manager sees the message with the choices still on screen. That matches the existing behaviour. A test should check that the checkbox reflects a stored "1" or "0" on load. It should also check that toggling it and saving stores the matching value under ScanAddsLine, with the default unchecked when nothing is stored.